When the app writes an archive, the progress dialog says nothing if the archive is held by another operation and the write is waiting for its lock, or if the file system cannot lock files and the write goes ahead without a lock. The user sees a stalled or unexplained job. The dialog should show a short translated line for each case. The waiting line should go away once the write makes progress again. The no-lock line should stay until the job ends.

Today ProgressState holds only the latest vltx::Progress behind a mutex. The job's progress callback stores into it and wakes the UI, and the dialog draws a phase name plus a fraction. The core can now report a vltx::WriteNote through a notify hook on vltx::WriteSettings, but the GUI has no path for it. I'll keep an optional note next to latest_ under the same mutex, with store_note and note() accessors. store() clears the note only when it is WaitingForLock, because any new report means the wait is over. NoLock stays until the job ends, since the write really does go on unlocked. Clearing it inside store() keeps the two updates atomic, and I avoid a second flag the dialog would have to reconcile.

JobContext gets write_settings(), which starts from vltx::machine_write_settings(), so thread counts match what the console uses. It sets notify to capture the shared ProgressState and UiWaker, stores the note, and requests a repaint. A waiting job would otherwise never redraw. write_note_text maps each note to its translated line. Callers that write archives need a look so they pass write_settings(). draw_progress_dialog takes the note as well. Tests should check that both note lines stay within the progress modal's width, that a later store() clears WaitingForLock but not NoLock, and that a note arriving before any progress still shows.